Fonts are installed from several places: the program, the notation painter and each test environment. Every call to installFonts adds the bundled Noto Music font file again, so duplicate application fonts pile up. The font should be registered once, and every caller should get the same family name back.

Today installFonts sets the Verdana and MS Sans Serif substitutions. It then calls QFontDatabase::addApplicationFont on the bundled NotoMusic-Regular.ttf on every call and returns the first family it reports, or an empty string. The program, the notation painter (musicFamily probably reaches it) and every test environment all call it, so each call registers another copy of the same font. I want to remember the family in a function-local static and only add the file while that static is still empty. The substitutions are cheap and harmless to repeat, so they can stay outside the guard.

One edge case: if loading fails, the static stays empty and the next call tries again. I accept that, since it only repeats a failing attempt, and callers such as musicFamily already fall back to "Noto Music" when the result is empty. families.value(0) makes the empty-list case explicit. A test should call installFonts twice. It should check that both calls return the same non-empty family and that the font database lists that family's font only once.